Listing a very large archive from the command line builds the whole table as one string first. That string is then copied again to turn the '\\' separators into the system's separator. On huge archives this wastes memory and delays any output. The listing should start appearing at once and use little memory, with names still shown using the system's separator.

Today the header only offers FormatListing, which returns the entire aligned table as one std::wstring. The list command passes that string through ToDisplayPath and writes the result to stdout, so the full text exists at least twice before anything is printed. For an archive of 100,000 entries, the size the time formatting already tunes for, that is a lot of memory and a long silent wait. I want a streaming form, WriteListing, that hands whole lines to a callback as they are made. It takes the separator as a parameter, so the caller no longer has to rewrite the finished text. The callback gets a mutable string so the console writer may convert the piece in place. FormatListing stays as a thin wrapper for callers that want the whole text, and <functional> is needed for the callback.

Pieces must end on line boundaries so column alignment survives. That probably means widths are measured over all entries before the first piece is emitted. Column widths should not change when the separator is replaced, because it is one character either way. The list command passes ToDisplayPath(L"\\")[0] as the separator. Tests should pin down that the pieces joined together equal FormatListing's output when the separator is '\\', that only name columns differ for '/', and that each piece ends with a newline.